The MQTT client's TLS path has no test against a real broker. The test broker helper can only start mosquitto in plaintext, so nothing shows that a connection with a CA file succeeds, or that a certificate the client doesn't trust is refused with a clear status. I want the helper able to run the broker over TLS with a throwaway certificate authority, so both outcomes can be tested.

Right now MosquittoBroker's constructor writes a mosquitto.conf into its temporary directory, and start() launches mosquitto with that file, so the broker only ever speaks plaintext. To exercise the client's useTls and caFile options I need the broker to present a certificate chained to a CA the test controls. I'll generate everything on the fly with the openssl command-line tool instead of checking in key material: a self-signed "Test CA", a key and CSR for CN=localhost, and a server certificate signed by that CA. A plain CN isn't enough for hostname checks, so I'll write a small extension file with subjectAltName=DNS:localhost and pass it to the signing step. Each openssl run is bounded by waitForFinished(30000). Then I append cafile, certfile and keyfile lines to the existing conf, using QFile::encodeName for the paths, and return the CA path. The function has to be called before start(), and the header comment should say so.

The test should check both sides. With the returned CA file the status should start with "Connected to localhost:<port>". With an empty caFile the client falls back to the system store, which doesn't know the test CA, so the status should start with "Not connected to localhost:<port>: TLS handshake failed".